The benchmark figures hard-code the target's call byte as a literal in several places. A file-local constant covers some uses and a bare 0xAC covers others. The lab session code repeats the same byte, along with the host's answer and the terminal banner. If the monitor protocol ever changes, these copies can fall out of step with it without anyone noticing, and the benchmarks would measure the wrong exchange. The benchmarks should take the protocol bytes from the one place the monitor defines them, so that they always agree with the real protocol.

In this figures file, `k_target_call` is a local constant set to 0xAC. `figure_latency` uses it both to clear the call byte out of the flood and to plant one every 64 bytes. The syscall figure, though, counts the calls with a bare 0xAC literal. It happens to match today, but nothing ties the two together. The lab session code has its own `k_target_call` and `k_host_answer` too. So there are at least three copies of a byte that belongs to the monitor's protocol.

I'll include the monitor's protocol header and bring `monitor_protocol::k_target_ready` in with a using-declaration, so the local name goes away. I'll rename the uses rather than keep a local alias, so that readers see the protocol's own name. The 0xAB replacement in the latency flood stays a literal, because any byte other than the call will do. A short comment will say so, so it doesn't look like another protocol byte. The other lab files should switch the same way to the protocol constants, the protocol header and the terminal's banner name. Any file that included the whole monitor header just for these constants should include only the protocol header.

For testing, the tiny run should still count as many answers as there are ready bytes in the flood. The latency sessions should still get exactly one 0x90 back for each call. Since the value of the byte stays the same, the output of the figures should not change.